When one console edits a scheduled task while another console deletes it, saving the edit quietly re-creates the task under a new key. The user is never told that the task was deleted by someone else. The deletion is effectively undone without anyone choosing that.

The save should instead tell the user that another user deleted the task in the meantime and ask whether to save it as a new task. On yes, the edited values are stored under a key of their own. On no, nothing is saved, the editor closes, and the task list stops showing the deleted task.

Today the editor's save calls SaveScheduledTask with the edit flag and the current key. When the update touches no row, because the row is gone or has STATUS -1, the write path falls through to the insert. The comment on kUpdateTask says as much: a deleted row is not brought back, it is inserted anew. So EditTask returns 1 and the list is re-read positioned on a fresh key. The user never learns that anything happened. The existing test, EditOfATaskDeletedMeanwhileSavesItAnew, pins exactly that silent behaviour. It also deletes the row before the editor even opens, while EditTask only reloads the list when the scheduler table is inactive.

The cause is that writeTask hides the "nothing to update" outcome behind the insert. I want writeTask to return an optional key, with none when in edit mode and the update affects no rows. SaveScheduledTask can then roll back the retaining transaction and hand that empty result up. The form's SaveData is the right place to decide, because only it can ask the user. It shows Komunikat with the warning, kind "P" and buttons 6. On 6 it saves again with the edit flag off and key 0, and drops FEditMode. Otherwise it marks the form abandoned and returns false.

I could keep the silent insert and only warn afterwards. But then a "no" would have to delete the row we just created, which is worse than never writing it. The alternative of throwing an exception would route through PublishException instead of a question. So the optional return it is.

done() currently stays open whenever SaveData fails, which is right for validation errors but wrong after a "no". When the form is abandoned it should close as rejected. EditTask then sees a rejected dialog. It still has to refresh the list so the deleted task disappears, which is why the form records that the task was deleted meanwhile. EditTask returns 1 only when saved and locates FCurrID only then. Refreshing should respect the current filter, so a small GetTasksAgain helper picking GetTodayTasks or GetAllTask replaces the duplicated branch. EditTask should also call it up front instead of only when the table is inactive, so the editor starts from the row as it is now. Probably the scheduler open and the save should run inside InUsersConnection; that needs a look at how the connection is held.

For edge cases, both forms of deletion need covering: STATUS set to -1 and a physical delete. The task's positions are deleted alongside in both. On "yes" the new row must get the positions re-added, so the 1337 taxpayer position should follow the new key.

The test should do the deletion from inside the modal script, after changing the time in the editor. That proves the edited values, 9:30, are what gets saved rather than the stale row. A second task created before the save lets me assert that the new key is greater than it and that the list order is added then other. For each deletion form and each answer I check four things: exactly one dialog with that text, kind and buttons; that the dialog closed; the return value, 1 or 0; and the stored state. On "no" that means only the other task remains active, no row has a higher key, no positions exist, and the list shows just the other task.